When a print job goes straight to the printer, with no preview and no print dialog, nothing reaches the printer until the whole report has been recorded and the job is closed. Every page is held in memory until then. For long reports this wastes memory, and the first sheet comes out late. I would like an opt-in mode that sends each page to the printer as soon as it is finished and then frees it. If the job is cancelled, the pages already sent should stay printed. If a page can't be sent early, the job should still print the usual way.

Today `Start` sets `DryRun` for a non-image job, so `NewPage` and `PageFeed` only append pages to `JobPages` while recording. The real output happens in `Quit`. It calls either `ShowPreview` or `PrintFromPreview`, and `PrintFromPreview` replays every recorded page onto the printer canvas. The cancel branch in `Quit` just closes progress and clears `DryRun`. So the whole document sits in memory, and the printer sees nothing until the end. Streaming only makes sense when there is no preview, no dialog and no image printing. `Start` will decide that once and reset the count of pages already sent.

I want to keep the recording model rather than draw directly on the printer while recording. The replay path already knows how to turn a recorded `TMWPageList` into output with `PrintPage`. I'll drive it from a separate helper `TMWPrintObject` that owns the printer canvas and copies the page settings. That keeps the recording object's measure and position state untouched. When `NewPage` or `PageFeed` opens page N+1, page N is complete, so I stream up to `Count() - 1`. I then replace the sent page with an empty list to free it. A new sheet is started only for pages after the first, and only when `PageFeeding` is on, the same rule the print pass follows. `BeforePrint` and `OnFirstPage` fire when the document begins. `OnLastPage` and `AfterPrint` fire when it ends. Before I drop the helper I reset its font angle and clear its `PrintingOK`, because it has no job of its own to release.

There are two cases where I fall back. Page numbering with "of N" totals can't be known early, so streaming is switched off. If `BeginDoc` fails, recording continues and the normal print pass retries at the end and reports the failure. Both checks happen before any page is sent, so turning streaming off never leaves emptied pages for `PrintFromPreview` to replay. In `Quit`, a successful streamed job sends the remaining pages and closes the document instead of calling `PrintFromPreview`. A cancelled job closes the document with whatever was already sent. `Abort` needs the same close. `EndStream(false)` returns early if the document never began, so calling it on the cancel and abort paths is harmless.

Tests should check that the previous page is printed and emptied as soon as a new one is opened. They should check that `Quit` flushes the last pages and fires `OnLastPage` and `AfterPrint` once. They should confirm that "of N" numbering and a failing `BeginDoc` both fall back to a complete normal print. Finally, cancelling and `Abort` should end the document without printing anything more.